The benchmark suite measures flashdl against only one emulated controller at a time. Nothing checks whether flashing several paced controllers at once slows a download down. I want a selectable "parallel" case that compares one controller alone with several at once and reports the slowdown against a target.

Right now CBenchCases has RunPaced, RunLatency, RunUnpaced, RunFlashdl, RunGui and RunCrc. The RunFlashdl path drives a single paced emulator. main runs each case from a name-to-member table. I'm adding RunParallel to the header's public cases and registering it in that table as "parallel". I'm also adding a private helper, TimeParallelFlashdl(image, controllers, label). It starts one paced CEmulatorProcess per controller, each with the image to verify, and passes every port to a single flashdl run as repeated --port arguments. It returns the wall time, or a negative value after calling Problem when anything fails.

I'm using one helper for both the one-controller and the N-controller runs so that they differ only in the controller count. Then the ratio measures only the cost of running in parallel. If the alone run fails, the together run is skipped. The config still needs parallelBytes and parallelControllers. A test should check that every emulator's Finish is checked, that flashdl's log shows up in the problem text, and that the ratio is compared against kParallelRatioTarget.